Restoring default options builds a whole temporary options object just to learn which check marks are on by default, and saving settings asks the track list for its selection twice. I want both to keep the same results while doing only the needed work, so that a selection read once is used consistently when saving.

Right now RestoreDefaultSettings creates a default-constructed Options named defaults. It walks each entry of the listed categories ("bal", "se", "play" and the rest) and copies defaults.IsChecked(name) into options_. That object exists only to answer a question about static default values, so I would rather ask the Options type directly through a static lookup by entry name. That lookup probably has to be added in the Options code. It must return exactly what a fresh Options reports, or the result will drift. The loop, forcing "AniEffects" to true, and the confirmation box stay as they are.

In SaveSettings, tracks_.SelectedPositions() is called once for the empty check and again for front(). That builds the vector twice, and in principle the two calls could disagree. I will read it once into a local std::vector<int> and keep the rule that an empty selection saves 0. Tests should check that every entry in those categories gets its default value, that AniEffects ends up checked, and that selectedTrack is the first selected position or 0 when nothing is selected.